Two ReadingsRecord member functions, the one that checks whether a history row has a real date and the one that drops rows without one, are defined in the dump-parsing source instead of with the rest of the class. They work, but anyone looking for ReadingsRecord's behaviour has to know to look elsewhere. The row-dropping code also lists every history column by hand, which can drift from the column layout the class owns. I want these members to live with the class and walk its columns the way the class defines them.

Right now the dump-parse file defines ReadingsRecord::RowHasRealDate and DropRowsWithoutRealDate next to its own anonymous-namespace helpers. It includes RecordTime.h only for RecordTime and IsRealRecordTime. DropRowsWithoutRealDate builds two local pointer arrays by hand. The ints are forecast, year, month, day, seconds, weekday, hour and minute. The doubles are temperature, humidity and dewpoint for each sensor, then the wind, rain, uv and pressure columns. It compacts kept rows forward, zeroes the leftover rows up to min(m_rowCount, HISTORY_ROWS), and sets m_rowCount to kept. That hand list has to match DOUBLE_COLUMN_COUNT and INT_COLUMN_COUNT exactly, or it quietly misses a column or overruns the array.

I'll move both definitions into the ReadingsRecord source and move the RecordTime.h include with them, so the dump-parse file no longer needs it. The header declarations also move up next to ClearColumns, where the other whole-column operations sit. Because all columns are slices of m_doubleStorage and m_intStorage in HISTORY_ROWS strides, I'll add private DoubleColumn(c) and IntColumn(c) accessors and loop over c up to each column count instead of naming columns. AppendPublishedRow already computes the same offsets inline for its memmove, so it can use the accessors too. Iterating over storage is only right if every named column pointer really points into that storage, which the constructor probably guarantees. The new accessor comment should say so.

Behaviour must stay the same. A test should parse a dump with rows at month 0 or day 0 mixed with good rows. It should check that the good rows keep their order and every column's values, that the rows after kept are all zero in every column, and that m_rowCount equals the number kept.